Two libvirt test fixtures each carry their own identical copy of the "pause the guest, check its disk image, resume it" routine. Each copy opens its own libvirt connection and makes its own suspend/resume calls. This duplicated setup should live in one place beside the test guest, so both tests check a paused image the same way and stay in step when it changes.

Today LibvirtGuestTest::CheckWhilePaused and LibvirtRunTest::CheckImageWhilePaused have the same body. Each opens a TLibvirtConnection to "qemu:///system" and looks up the domain by FGuest.Uuid(). It calls virDomainSuspend, runs CheckPattern on the image, then calls virDomainResume. Failures are reported through EXPECT, with the open's error string or LibvirtLastError. Because of this, both test files include libvirt/libvirt.h and libvirt_domains.h just for this one routine. TTestGuest already owns the UUID and the connection URI, and Running() opens a connection the same way, so the guest type is the natural owner.

I'll add a const member on TTestGuest that takes the image path and keeps the current behaviour. It uses the guest's Uri instead of a hardcoded string, and a failed open, pause or resume stays a non-fatal test failure. That needs gtest in libvirt_guest.cpp and guest_pattern.h in the header. Both fixtures become one-line forwards, and their libvirt includes can go. A free helper in guest_pattern would also work, but it would have to know the UUID and URI. No new test is needed. The existing paused-versus-live checks in both suites should keep passing.